When the project list cannot read the library folder to its end, the error is not reported the same way as a folder that could not be opened: an ordinary read failure may not name the folder at all. Any incomplete read should be reported as "Could not list the projects", naming the folder, so a partial list is never taken for the whole library.

In list_projects the not_listed lambda decides by itself whether to name the folder. It calls is_shortage on the error and, for anything other than a lack of descriptors or memory, returns only os_error_text. That rule suits opening the folder. It is wrong for reading it. Once for_each_entry has started, any error means the names collected so far are only part of the library. So every read failure should be named through folder_not_listed with "read", and the read check probably needs to test unread itself rather than is_shortage(unread). This is what build_numbers, names and walk_files are moving to. I will take the shortage test out of the lambda and put it at the open call. A non-shortage open failure still returns plain OS text, and a shortage still names the folder as "opened". I will update the comment to match.

The new list_folder helper looks like it would fit here, but it returns success with nothing listed when opening fails for a reason other than a shortage. The library folder has just been created by create_dir_all, so failing to open it must remain an error, not an empty list. That is why I keep the open call inline. A test should cover three cases. A read error such as EIO partway through the listing should give a message that names the folder and "read". An EACCES on open should still give the bare OS text. An EMFILE on open should name the folder with "opened".